Events in the viewer's event store do not record which recording they belong to, so a user cannot jump from an event to the matching footage. Each event should carry its associated recording, filled in once the event finishes, and be read back with the other event fields.

Right now the event store's shared column list, kColumns, ends at thumbnail, and the Statements struct holds prepared statements for insert, update, latest, acknowledge, acknowledgeAll and countAlarms. Nothing stores or returns a recording reference. I want a recording column read alongside the others. Because every select builds on kColumns, appending recording there updates all readers at once. The row decoder indexes columns by position, so it has to read the new field at the next index after thumbnail.

On the write side, the recording is probably known only when the event ends, not at insert. Reusing the general update statement would mean passing a recording on every count or peak bump. I'd rather add a separate prepared complete statement that sets end_time and recording together. The table also needs a migration that adds the column to existing databases, with a NULL or empty default for older rows. Tests should insert an event, complete it with a recording, and check that latest returns that recording. They should also check that events from before the migration read back with an empty recording.